When the program starts and finds its store damaged, the window closes itself during startup, but the program then hangs in its event loop or exits with a success code. It should end promptly and report failure through a nonzero exit code, so that scripts and callers can tell the start failed.

Right now Exec shows sheet_, and showing it draws the diagram, which can raise a box with a loop of its own. The code already handles one case that arises there: if terminating_ got set because a termination signal closed the window, it skips QCoreApplication::exec and returns 0. A damaged store found at start is the same situation. The sheet closes itself before the main loop begins, so exec would never return, and nothing reports the failure.

I'll widen the early-exit condition to also take it when sheet_->IsClosed(). I'll also ask sheet_->StartFailed() before clearing the pointer, and return 1 in that case. I check the failure after a normal exec as well, so a start failure overrides the loop's code however the loop ends. The sheet probably needs to provide IsClosed and StartFailed, and that side still needs a look. A test should pin down three cases: a damaged store makes Exec return 1 without hanging, a termination signal during show still returns 0, and a normal run still returns exec's code.